The per-line error text written when a line fails to import is built in two places, once in the main import loop and once in a free helper used by the importers. The two copies can drift apart. The text should be built in one place tied to the line itself, so every error message reads the same.

Right now `TImportacao::importaLinha` builds the error message inline. It uses the line's `Prefixo()`, the table, `i + 1` as the line number, the run's `CampoAtual` and `NomeCampoAtual`, and `mensagemDe(e)`. Separately, the helper file has `TextoErroLinha`, which rebuilds the same text. There it takes the number from `l.Numero()`, the field from `l.Run()`, and does its own `dynamic_cast` to `Exception` for the message. `InsereCadastro` calls that helper for the socio table.

I'll make the text a const method on `TLinhaImportacao`, `TextoErro(tabela, e)`, declared next to `Prefixo()`. It reads `Numero()` and `m_run` and reuses `mensagemDe`. Both callers switch to it, and `TextoErroLinha` and its declaration go away. The header that declares the method now needs `<exception>`. In the main loop the number changes from `i + 1` to `Numero()`. A test should check that these two agree, and that the main loop and `InsereCadastro` produce identical text for the same failure, including for a plain `std::exception`.